When a notification secret (such as a bot token) has to be stored in the settings ini file, the file may already be readable by other users on the machine. Storing a secret in it should leave the file readable by its owner only.

At present, NotifyOptions::writeSecretToIni splits the secret into chunks under a section of m_ini. It writes each chunk, then blanks any leftover chunk keys up to MaxChunks. It never looks at the file's permissions. If the ini file was created with permissive modes before any secret went into it, for example by a plain copy or with the default umask, the token ends up in a file others can read. I will call platform::RegularFile::makePrivate on m_ini.fileName() at the end of the write, but only when the secret is non-empty. Clearing a secret does not need to tighten anything. Doing it at write time also covers files that already exist, not only newly created ones.

The same helper is used elsewhere: IniLocation uses it for the fallback copy and makePrivateFolder for the config folder. Whether makePrivate reports failure, and whether that should surface, still needs a look. A test should write a non-empty secret into a world-readable ini and check that only the owner can read it afterward. A second test should write an empty secret and check that the permissions are unchanged.